The wizards library has to run its wizards on the connection the host program already has open. Today the database wrapper can only open or create its own connection, and closing it always detaches from the server. That would close the program's own connection when a wizard finishes.

Right now Attachment gets an IAttachment only through attach() or create(), and detach() always ends in m_att->detach(), tearing down the server connection. The wizards' data module receives a bare Firebird::IAttachment from the host, so I need a way to wrap it without taking ownership. I'll add borrow(att). It first detaches whatever is held, throws if att is null, calls addRef, and sets an m_borrowed flag. It also clears m_database because there is no path to report. Counting a reference is better than keeping a raw pointer with no ownership, because the interface's lifetime is then correct while we use it.

detach() still has to call releaseResources() so our cursors and transactions close. When the attachment is borrowed it must then release() rather than detach, and reset the flag. dropDatabase() on a borrowed handle should throw instead of destroying the host's database. Tests should check three things: the host's attachment is still usable after detach, a null pointer throws, and dropDatabase refuses.